Speech model failures are reported only as a generic error with a formatted message, so the window cannot tell a missing model folder from an incomplete one, or say which path is at fault, without parsing text. The failure should carry what kind of problem occurred and the exact file or folder involved. This lets the window word the message itself, and the tests should pin down both the kind and the path.

Right now SpeechModel::check throws a plain Error with a formatted English message in four places. One is for a build without PocketSphinx. One is for a missing model folder, which names m_folder. The last two are for any missing acoustic-model file, dictionary or general language model, and name that file. The speech model test catches Error and only checks that the named path shows up somewhere in what(). That is weak: a message rewrite could break or fake it. It also says nothing a caller could switch on. The other audio paths (decoders, player) are moving to AudioError with a kind and a path, so the speech model should throw the same type. The kinds are SpeechNotBuilt, SpeechModelMissing and SpeechModelIncomplete. The two "incomplete" throws share one helper so the message and path stay identical.

In the test I add the expected kind to each case. The nonexistent folder must give SpeechModelMissing with the folder itself as the path. An empty folder must give SpeechModelIncomplete, and its path must be exactly en-us/mdef, the first file checked. I keep the what() substring check so the message still names the path. The catch moves to AudioError, so a throw of some other type fails the test instead of passing.